In a multi-threaded Voronoi trace, every worker sets up its own table from directions to turn keys. On a large extent that table can hold up to 2^26 entries, so each added thread takes another full-size block of memory. Each thread also has to recompute keys that other threads have already found. Memory use therefore grows with the thread count, for work that produces the same values in every thread. I want one table per calculation that all threads share, with results identical to today's and no data race.

Right now Worker holds an optional ZeroedPages<std::int32_t> in keys_. Its size is (2·width+1)·(2·height+1) when that count is at most kMostDirections, which is 1<<26. If the allocation throws bad_alloc, the table is simply left out. directionKey turns dx and dy into a row and column. Outside the table, or when there is no table, it calls turnKey directly. Inside, it reads the slot, fills it with turnKey + kKeyBias if the slot is zero, and subtracts the bias before returning. The comment states the reason for this design: each worker keeps its own table so threads never write the same memory. The cost is that trace() builds one Worker per thread, helpers plus the calling thread's own, so there are that many copies of a table that can be large. Each copy also starts cold.

The table behaves like a pure memo of turnKey. Any writer for a given direction stores the same value, so a race between two writers is harmless as long as each read and write is atomic. I plan to move the table into its own class, DirectionKeys, that trace() builds once and passes to every Worker by reference. Each slot is accessed through std::atomic_ref<std::int32_t> with relaxed loads and stores. Relaxed ordering is enough. A reader sees either zero, and then computes the value itself, or the full biased value. No other data depends on the order in which slots get published. I'm keeping the bias scheme, so zero still means "unknown", and I'm keeping the zeroed pages so that a fresh table costs nothing until a slot is touched. A mutex or per-slot locking would cost far more than recomputing a key. Keeping one table per thread would keep the memory problem.

One thing to check is that atomic_ref over ZeroedPages elements is legal. The int32 slots need suitable alignment. That should hold for a page-backed array of int32_t, but I want to confirm that ZeroedPages's operator[] returns a true reference into that storage. The bounds check stays the same: column from 0 to 2·width, row from 0 to 2·height. Directions outside that range, a table over the limit, and a failed allocation all still fall back to turnKey. The direction count is now computed in int64 before the limit comparison, so it is never cast to size_t until we know it fits.

Other changes that follow. Worker loses kKeyBias, kMostDirections and its keys_ optional, and gains a DirectionKeys& member. Its constructor no longer allocates the key table, which also shortens the per-helper setup that runs on the calling thread. The header needs a forward declaration of DirectionKeys next to Worker and Merger, since it is a nested class. In trace(), the single-thread path builds a local DirectionKeys, and the pool path builds one before creating the helpers. The pool path's table has to live until every thread has joined. Declaring it in the same scope before `helpers` and `pool` should take care of that, but I'll confirm the join happens within that scope.

The class comments need updating. Worker no longer owns the keys, and threads now share two tables that are both safe to fill concurrently: the direction keys and turnOfKey.

For tests, the essential check is that output is identical across thread counts on the same input, since the memo must not change any key. A concurrency test under ThreadSanitizer, with several threads on a map big enough for directions to collide, should report no race on the key table. I'd also cover an extent whose direction count goes over 1<<26, to confirm the no-table fallback still gives the same graph as a small run.